The test harness can only read back screen rows as whole-row text. The terminal front-end demo draws frames with CP437 box-drawing bytes. Tests need a way to read a short stretch of a row at a given column, rendered as readable UTF-8, so they can check frame characters and labels precisely.

Right now the fixture gives `screen()` and `row(r)`, both taken from `platform.text()`. I'm not sure how `rowText` renders bytes above 127. A program like the new termdemo draws its border with bytes such as 0xC9, 0xCD and 0xBA, and a test would want to compare those against readable characters like ╔ ═ ║. The cleanest way is to take the raw row bytes through `rowBytes(r)`, cut out `len` characters starting at a 1-based column (so `substr(col - 1, len)`, matching the `printAt` row/column convention), and convert them with `cp437::toUtf8`. That requires including `cp437.h`.

Slicing the output of `rowText` instead would go wrong once it holds multi-byte UTF-8. Cutting the bytes first keeps column counting exact. The `const_cast` follows the existing accessors. A test should pin down that `textAt(1, 1, 3)` gives ╔══ on the demo screen. It should also check that "TERMDEMO" comes back at row 2, column 3.